A score file today holds at most 10,000 pieces and 10,000 score items. Reading refuses more, and saving refuses them with a plain error. Other lists in a score, such as a measure's items, have limits of their own, so a large MusicXML import can build a score that cannot be saved and opened again. Every counted list should save and read back whole up to the most its count can say. Going past that should be refused before the file is touched, with a message the user can read. A count promising more records than the file holds should still be reported as damage.

Today the reader treats 10,000 as the most pieces and the most score items a file may have. It loads 10,000 pieces and fails on 10,001 with "Error reading pieces". A score item list of 10,001 fails with "Error reading score items". The writer matches this. Saving a score grown past 10,000 pieces or items throws an error whose text names the list and "10000", and the old file is left untouched. That cap is an arbitrary figure and not what the format can express. The program can build far more than this, for example a MusicXML measure of 9,998 notes whose items run past 10,000. So a score it made itself cannot always make the round trip through its own format.

The fix I want is to let each count's own width be the limit. A list is saved whole as long as its count can say how long it is. On reading, a count is accepted however large it is, and the records are read as far as the file holds them. The one thing that still marks a file as damaged is a count that promises more records than the bytes after it can hold. That check is what keeps a corrupt 0xFFFF from being trusted. It also means the reader needs no invented ceiling. Keeping a smaller fixed cap and raising it would only move the cliff.

The read test changes to match. 10,001 pieces and 10,001 score items now load. A count of 0xFFFF followed by only two piece records fails with "Error reading pieces" and leaves no pieces behind. Likewise a count of 0xFFFF followed by one item record fails with "Error reading score items". After that failure the single piece read before it stays, and the score is not left updating.

On the writing side, the test should cover every counted list, not just two. That means a measure's, a column's and a part's items, a part's measures, a piece's columns and parts, a part's staves, a staff's voices, pieces, score items, user symbols, drum instruments, the drum map, and the lines of the description and of a text. Most share the general list count as their ceiling. The lines of a text stop at the most a text keeps. Parts, staves and voices stop at the most a file holds of them, which is probably smaller than the general list count. I build a small scene with one piece, part, staff, measure, column and text, then grow one list to exactly its most. I save and load it and check the count comes back equal. Then I add one more and save again.

That save must be refused before anything is written. The bytes on disk must equal the last good save, and the folder must hold only that file, with no temp left over. The refusal should carry a structured file message rather than bare text, so the user sees a translated sentence. I check it as an EWriteError that is also a TFileMessageInfo. Too many lines of a text is reported as its own case, and other lists as a list being too long. The last two arguments are the count tried and the most allowed, which pins both numbers exactly.

The old check that a 70,000-character rights line fails midway becomes a precise expectation. A line longer than a file keeps is refused up front. The message names the text by its first 40 characters and an ellipsis, and gives the line's length of 70004 and the limit of 65535. The no-stray-file check still follows. Beyond this test, the writer, the reader's count checks, and the editor's Save As path all need to agree. A document-level test probably belongs beside it, opening a measure of thousands of notes again after saving.